When start-up stops, or the game fails, and the game shows its own box, the one line on standard error that says why only appears after the player closes that box. A player running from a terminal sees nothing useful while the box waits. The line should appear as soon as the game knows why it is stopping, before any box waits, and still exactly once per run. With --verbose nothing extra should be printed. The system's message box and the "closed before the game began" message should keep naming the same start-up stop as today.

Today the process entry works out the reason itself. LastStartupProblem searches HostErrorLog for the last "start-up stopped: " line and falls back to "start-up stopped". LastProblem takes the last non-empty line of the log and falls back to "a step failed". After nnMain returns, the entry prints "the game stopped: ..." for kGameFailed, or the start-up line for any other end except kGameEnded and kGameClosedInStartUp, both skipped under --verbose. By then the game's box, shown through TellInGameBox, has already waited for the player. That is why the line comes late.

The fix is to move the line into the host, so both the game and the entry can ask for it. HostStartUpStop replaces LastStartupProblem. HostPrintStopLine(gameEnd) prints the right line the first time it is called, and does nothing under --verbose. Start-up calls it in TellInGameBox before the box, with its own gameEnd. The entry calls it again for kGameFailed and for the other non-ended cases, and that second call is a no-op when the line was already printed. I prefer one printer with a "first call only" rule to passing a flag back through nnMain. That way the wording and the verbose rule live in one place, and the entry does not need to know whether a box was shown.

Some things stay as they are. The kGameClosedInStartUp branch still prints its own "closed after N frames" or frame-limit message and returns 0, now using HostStartUpStop. The system box still appears only when not headless and the game's box did not tell, and it now also uses HostStartUpStop. I need to confirm that the host implementation picks the same "start-up stopped: ..." line as the old helper did. Tests with the stubbed neighbours should check three things. HostPrintStopLine is called with the end value on the failed and start-up-failed paths. It is not called on the closed or ended paths. In start-up, it is recorded before the box is shown.